The tests for the store screens (top chart, store container, category, browse and search) send the "back" messages from child views with a null object as the second argument. These are "shopDetailMainView:backToTopView:", "shopCategoryMainView:backToTopView:" and "shopBackIssueView:backFromBackIssueView:". The containers now take that argument as a string, so the tests no longer match what a real child sends. The tests should send the back messages the same way the children do. Then the assertions about which child is current and which views are kept or released actually check the real back path.

Right now every test that walks back from a detail, a list or a back-issue view calls plat::send with the sender's self and a default-constructed Ref<plat::Object>. The three selectors are "shopDetailMainView:backToTopView:", "shopCategoryMainView:backToTopView:" and "shopBackIssueView:backFromBackIssueView:". In the top chart test, for example, the back-issue view and the detail are each left twice and the list once, and most steps are followed by a check on currentChild(), some also on shopDetailMainView() or shopCategoryMainView().

The containers' handlers for these messages probably take the second argument as a std::string now, not as an object. If plat::send dispatches on the argument types it is given, a null object reference either doesn't reach the handler or reaches it through a mismatched conversion. Either way the tests would not be exercising the path that the real child view controllers use. I still need to check how plat::send handles a type mismatch, but matching the declared type is the right thing in any case.

I'll pass std::string() in every one of these sends. I won't add an object-taking overload to the containers just to keep the old test calls working. That would leave two shapes for the same message and hide any sender that still passes the wrong type. An empty string is enough because the tests only care that the back happens, not what the argument carries. I'm assuming the handlers don't branch on the string's content. That needs a look, and if any handler does branch on it, the empty case is the one the tests should cover.

This isn't limited to one file. The store container, category, browse, search and the other top chart tests all send these selectors with a null object, so I'll search the test tree for every such send and convert them all. None of the assertions change. After each back the current child should still be the detail, the list or the main view. The top chart page should still keep its detail and list for reuse, while the store, category and search containers should release them. In the top chart test the back-issue controller should still be made only once when it is entered again.